Three things in the embedded browser control behave badly. Words typed in the address box, such as "due parole", are rejected as invalid or treated as a host on http; they should go to the search engine the way a normal browser does. Pop-up windows always open at one fixed size, whatever size and place the page asked for, and they ignore later moveTo/resizeTo calls. And when the host blocks new windows, a page's window.open should get null right away, as in the old control, while the host is still told a window was asked for.

Today OpenPopup makes a top-level window for the new browser and calls resize(800, 600) on it. That is the only sizing it gets. OnNewWindowRequested never looks at the geometry the engine passes with the request, and nothing listens to the page's geometryChangeRequested. So a page that opens a small dialog-like window, or moves its own window later, gets a large window at whatever place the window system picks. In the address handling, ReadAddress turns bare text into an http address, or marks it Invalid when it has blanks. The search page string sits in this file's anonymous namespace, so nothing else can build a search address.

For placement I want the clamping logic outside the widget code, where it can be tested as plain geometry. PlaceOfWindow, from a WindowPlace header, should take the asked rectangle and the available area of a screen and give back a size and an optional position. Here, a small PlaceWindow helper picks the screen under the centre of the asked rectangle. If no screen is there, it uses the primary screen. If there is no screen at all, probably a headless run, it uses a rectangle at the origin of kUsualWindowSize, which I expect to come from that header too. It then resizes, and moves only when a position comes back. An empty QRect is the default for OpenPopup, so OpenNewWindow still works without a request. I need to check that PlaceOfWindow gives the usual size and no position for an empty rectangle. The same helper handles geometryChangeRequested, connected with the window as context, so the connection ends with the window.

For blocking, the engine only tells me about a new window through a signal, and it probably does so after window.open has already returned. So refusing it in NewWindow2 cannot make window.open return null. Guarding window.open on the page itself, through a GuardWindowOpen helper, is the way to give the page its null synchronously. SetWindowsBlocked stores the flag and applies the guard. It also walks popups_, skipping any that are already gone, because a pop-up inherits its opener's behaviour. For the same reason OpenPopup hands windowsBlocked_ to each new pop-up before it loads anything. The guard still has to let NewWindow2 reach the host. I need to confirm that in the guard's own code rather than assume it.

For search, ReadAddress gains a Search kind. Its text is already a full URL, so UrlOf only needs to treat Search like Web. Without that case the switch would not turn it into a URL. kSearchPage moves to the shared address header. The local copy here has to go, or the unqualified name would clash with the one in the header.

Edge cases matter on both fronts. A colon followed by a blank, as in "ricetta: carbonara", must not be read as a scheme. "intranet" with no dot is a search, but localhost, a port, or a path after the first word is a host. Escaping must turn "?" and "&" into percent escapes and accented letters into UTF-8 escapes, with "+" between the words. For windows, an asked rectangle that lies partly off every screen must still end up on one. A pop-up opened while windows are blocked must stay blocked.

Tests should pin several things. With windows blocked, window.open('b.htm') === null should be true at once, NewWindow2 should still arrive, and no pop-up should open. After unblocking, window.open should return a window and the pop-up count should rise. The address cases should map typed words to the exact search URLs, and "http://a b" should stay Invalid. The placement rules should get geometry tests of their own.